Several source files have drifted from the project's formatting rules. They contain lines longer than the column limit, tables packed several entries to a line with uneven alignment, and trailing comments that are not lined up. A formatter run over them would reflow them, which makes later real edits hard to review. The files should be brought into line with the formatter so the layout is consistent, with no change in behaviour.

In SetRunStyle, the kSwitches table packs two flag-to-property pairs per row, padded by hand. The face branch puts both SetPropertyString calls on one line that runs past the column limit. The formatter wants each table entry on its own row because the entries no longer fit a neat grid. It wants the long condition broken after the ||, with the second call lined up under the first. I am only changing layout. The pairs are the same and in the same order: bold, italic, underline, strike, then subscript 0x402f and superscript 0x4030. The loop that sets kPropEnum to 1 and the face and colour logic stay as they are. I considered adding clang-format off markers to keep the old grid, but that would leave the file out of step with the tool for good. Reflowing now is cleaner.

Other files need the same pass. These include the Tag enum comments and the inline-tag and named-tag tables in the HTML walker, a long face condition in the FreeMind importer, and long test fixtures and calls in the HTML parser and MindManager notes tests. None of this changes behaviour, so no new test is needed. The existing parser and import tests should build and pass unchanged. Running the formatter again afterwards should produce no further changes.